When a barcode read fails because of a database error or an unusable quantity, the reader empties the code field, so the scan is lost and has to be typed again. The code should stay in the field so it can be read again once the cause is fixed. Closing the reader should also let go of the lookup statements it keeps between scans.

Today oku() puts a scope guard around the whole read, and that guard clears m_code and refocuses it on every exit. An exception thrown from typedQuantity() or readBarcode() therefore wipes the code before the error box appears. I'll narrow the guard so it only refocuses, and clear the field only after readBarcode returns. I'll wrap the read in a try that catches anything, focuses the field, selects all its text and rethrows, so the error reporting above it is unchanged. Selecting the text means the next scan replaces the stuck code instead of being appended to it. Calling typedQuantity() inside the try is what makes a wrong quantity keep the code too.

Separately, BarcodeLookup keeps prepared statements in the list transaction. I'll add close() to reset them and override done() on the dialog so that "Kapat" and Esc both call it. A test should check that a failed read leaves the code selected in the field, that a successful read clears it, and that a read after reopening the dialog still works, since find prepares the statements again.